The document service decodes every value in a request before the access rules run, so a caller the rules would refuse anyway can still make the server parse large or malformed payloads. Such a caller should get a permission refusal without its values being read.

Separately, anyone who can read community posts currently receives each post's author email address. That address should go only to staff who are past the second-factor gate and to the post's own author. Every other reader should get the post without it.

Today, access is decided by `accessAllowed` together with `needsStoredDocument`. These combine `ruleFor`, `standingOf` and `whoFor` with the decoded data, so decoding has to happen first. I want an earlier question that uses only the path and the caller's standing. It must never say no where `accessAllowed` could say yes. Simply calling `accessAllowed` with an empty map is not enough, because that would refuse callers whose ownership only the data can prove.

So `pathMayBeAllowed` walks the same `Who` cases but gives the benefit of the doubt wherever data matters. `Owned::ByPath` can be checked from the path segment at `ownSegmentOf`. `Owned::ByIdHash` can be checked with `idNamesAddress` on the last segment, except for queries, whose path is only the collection. `Owned::ByField` counts for everything but reads. I still need to confirm that `accessAllowed` never grants a read through field ownership, or the predicate would be stricter than the rules. `StaffSelf` needs a non-query operation and a last segment equal to the caller's own address. An empty path, or a path with no rule, is refused outright.

For the author address, I strip it when a community post document (`communityPosts/<id>`) is read, rather than refusing the read, because the rest of the post is meant to be readable. `withholdAuthorOnlyField` keeps `authorEmail` only for callers past the gate or whose own address the field holds. The service decodes these documents, strips the field, and re-encodes them for both single reads and queries. Stored bytes that cannot be decoded are sent as empty. Tests should check four things: a signed-out malformed write or filter gets permission-denied, not a decode error; ada sees her own post's address; bob does not see it; and staff past the gate do.